When a write to an output unit runs into a full disk or a file-size limit, the run stops with "error during write". The file, though, keeps whatever part of the last record the system managed to take. A record cut off mid-number can then be read back as a different, plausible value: a number missing its last digits or its exponent. After such a failure the file should hold every whole record that was written and nothing of a record that was only partly stored. The run should still stop with the same error as today.

Today `flush` hands the whole of `out_` to `write_out`, which loops over `::write`, retries on EINTR, and calls `fail("error during write")` as soon as a write returns an error or zero. `flush` catches that, clears `out_` so the close does not offer the bytes again, and rethrows. Nothing remembers how many bytes actually reached the file. When the system accepts only part of the buffer, for example up to an RLIMIT_FSIZE boundary, that prefix stays on disk, and it can end in the middle of a record. The existing test pins the kept size to the limit itself, which documents the torn tail.

I want `write_out` to report how much the system took, and not to throw, so that `flush` can act on a partial write. To find the last complete record within that prefix, I record where each record ends in `out_`. Recording happens at every point a record terminator is appended: after `kRecordEnd` in `write_record`, and also where `cut_file_here_once` closes an unterminated read with "\n" or `kRecordEnd`. I put this in a small helper, `buffer_record_end`, and keep the offsets in a vector that is cleared together with `out_`. Rescanning `out_` for CR LF would not work, because a record's own bytes could contain that pair, and the partial-LF case after a CR would break it too. The file offset of the buffer's start is `offset_ - out_.size()`. I `ftruncate` the file to that start plus the last whole end at or before the written count, and I skip truncation when the write already stopped exactly on a boundary. If `ftruncate` itself fails, the unit is already failing, so I leave the torn bytes in place and still report the original write error.

For SIGXFSZ to arrive as a short write instead of killing the process, the program has to ignore that signal at startup. Programs started through `run_command` should get the default action back through spawn attributes. Those pieces sit in other files. The header comment on `write_record` should state the new guarantee.

The refused-write test should now expect exactly 4000 bytes: 40 whole 100-byte records, with the 41st gone. It should still check that every kept record is intact and that the child exits cleanly after catching the error.